Matching a copy against a film goes wrong in two ways. A copy with a burnt-in logo or box never has its in-between frames joined to a range, because the covered cells alone push its picture distance over the limit. And when the engine's matches all sit a few frames off, or at a slightly wrong rate (in dark scenes, or with copies that meet their keys badly), the reported film times are off by that much. I want the pictures themselves to settle both: a local box should not veto a frame, and lines should move to where the frames agree. Still scenes must keep their lines.

Today `ResolveMatches` fits a `Line` to each segment's inliers from the engine's matches and keeps it as it is. It then walks outward from those inliers and claims neighbouring frames when `fitsLine` passes. That check compares the frame's signature with the film frame the line puts it on and with the frames on either side, using the plain `SignatureDistance`, and the best of the three must be no more than `rules.maxSignatureDistance`. Two weaknesses follow. The distance sums every cell, so a box covering a fixed set of cells in every frame makes each frame fail. And the line is only as good as the engine's positions: if all of them are shifted or stretched by the same amount, the least-squares line inherits that, and the joining step then checks pictures against the wrong film frames.

For the first problem I use a trimmed distance that drops the cells that differ most, with the count taken from `rules.ignoredCells`, and I use it in `fitsLine`. A box over a handful of cells is then discarded wherever it sits. Cells that merely differ a little still count. Setting the count to 0 should give exactly the old distance, so anyone who wants strict matching keeps it.

For the second problem I refine each line against the pictures rather than refit it to the engine's positions, because those positions are the thing that is wrong. For each line I try film-frame shifts of up to four frames and rate changes of up to 5 % either way in 0.5 % steps. I turn each candidate about the middle of the segment's source times so that rate and shift stay separate, and clamp the rate to `rules.minRate`/`rules.maxRate`. I score each candidate by the summed trimmed distance to the film frames it lands on. Long segments are sampled evenly down to at most 300 frames to bound the cost of 21 × 9 candidates. A candidate must beat the current line by more than 2 %, that is `bestTotal * 50 < start * 49`. Otherwise the original stands, which is what protects still scenes, where every shift scores about the same and noise would otherwise pick one.

I run the refinement twice. I run it once on the inliers before joining, so the joining check looks at the right film frames. I run it again afterwards on every frame each line now claims, because the joined frames extend the line well past the engine's matches, where a small rate error finally shows. That second pass groups frames by `claim[i]`. I believe the id written during joining is the segment index, but that still needs a look.

There are edge cases. An empty frame list returns the line unchanged. Both passes run only when the signatures line up with the frames and the segment's film has a track. Candidates may land past the film's ends, so I rely on `track.frameAt` to bound the index it returns, and that also still needs a look. `RangeRules` needs the new ignored-cell count with a sensible default, and the signature code needs the trimmed distance next to `SignatureDistance`.

Tests should pin several things down. Trimming 0 cells should equal the plain distance, trimming should never exceed it, and a signature against itself should be 0. They should also fix the exact value when the extreme cells are dropped, since the remaining sum is scaled back up to the full cell count. A copy with a white box over 16 cells should join the frames between the engine's stretches with the right film times, and lose them when every cell counts. Lines placed three frames ahead, or at a rate 4 % low, should move to the true frames, while a still scene keeps the engine's line.